Each render tick of a voice layer currently opens and closes every sample its sounding voices read: it does one read handshake per sample, every tick. With many voices and short ticks, that handshake cost adds up on the audio thread. I want a sample, once opened for reading, to stay open across ticks until the end of the host block. Ticks should then cost only a cheap check of whether the sample is already open. Two things must still hold. A writer waiting to replace a sample must get it back promptly. A render that stops between blocks must leave nothing held.

Today the layer's tick reads each sample's data once for all the voices on it, which means it begins and ends a read on that sample every tick. The readers per voice, the trigger tracking and the render path through startVoices and renderVoices all stay as they are. The cost I want to remove is the per-tick handshake with BWSampleData. The render already has a natural boundary, the end of each host block, so I add a public releaseSamples that the render calls there. The held set lives in the layer as a small fixed array of BWSampleData pointers with a count, which keeps it allocation-free on the audio thread.

holdSample answers whether a sample may be read this tick. It either finds the sample already held or calls beginRead on it and records it. If beginRead refuses, probably because a writer holds the sample, the voice cannot read it this tick. Holding for a whole block means a writer could wait up to a block, which is too long. So each tick first calls yieldToWriters, which lets go of any held sample that a writer is waiting on, and the writer gets it at the next tick. What a pending writer looks like from BWSampleData still needs checking. I size the array at twice kLayerVoices: enough for each voice to move to another sample a couple of times within a block. When it is full I release everything and reacquire as reads happen, rather than evicting one at a time. That is simpler and stays correct. The destructor also releases, so a layer torn down between blocks leaves no sample held open.

Tests should check four things. First, a sample read across several ticks is begun only once until releaseSamples. Second, after releaseSamples nothing is held. Third, a pending writer obtains the sample by the following tick. Fourth, filling the array past its limit still renders correctly and leaves no reads dangling. The render caller must be updated to call releaseSamples once per block.